When removing a subscriber's index keys fails on a missing pair, the caller cannot tell whether the operator has already been told. A missing phone pair shows its own box, but other missing pairs show none, and both return the same -1. The caller should be able to tell the two apart, so the operator gets exactly one message and never two or none.

Today `RemoveSubscriberKeys` returns -1 for any missing pair and stops there. When the missing pair is the phone one, it also shows " Błąd  usunięcia numeru telefonu" itself. For a pair of another index, such as the name, it shows nothing. A caller seeing -1 therefore has to guess. If it reports, the operator gets the phone error twice. If it stays quiet, a missing name pair goes unreported. I want a separate result meaning "failed, and the operator was already told", and I'll keep -1 for "failed, caller tells". I could instead make the function box every index, or none. But the phone message is specific to this path, and callers probably already have their own wording for the rest, so a distinct value is the smaller change.

Every caller of `RemoveSubscriberKeys` still needs a look, so each one handles the new value without reporting again. The test should pin down three things. A foreign phone returns the told value with exactly one box, and number 7's record survives. A foreign name ("Kto inny") with the same phone returns -1 and shows no box. A number of -1 still returns 0.